Chinese documents saved as RTF by LibreOffice or Word open wrong in our RTF reader. The face, size, bold and italic given to double-byte text through their Asian-text attributes are lost, highlights are mishandled, and tables come out jumbled. Those files should read sensibly.

Today the header comment says the reader takes the \ansicpg936 and \fcharset134 dialect: \'hh bytes, \uN, the font and colour tables, \b \i \ul \strike \fs \cf \f, paragraph controls and indents. It also says the reader skips \pict, \object, \info, \stylesheet and every \* group. LibreOffice and Word don't write Chinese text that way. They keep separate attributes for each kind of text: \dbch followed by \af \afs \ab, with italic as \i, sets the face, size and bold/italic of double-byte text, \loch and \hich set the faces of the other text, and \rtlch sets attributes for right-to-left scripts. I plan to track which of these selectors is active. The a-prefixed controls would go to the double-byte run only when it follows \dbch. Anything after \rtlch would be dropped, because Word writes \ab \afs there for complex scripts only, and honouring them would mis-bold or resize the Chinese text.

Highlights (\chcbpat, Word's highlight) get dropped rather than shown as a background. Table rows become one line each, with a tab after every \cell. The writer stays as it is. Tests should use trimmed LibreOffice and Word samples and pin down several things: the \afs40 \ab heading runs, the \dbch\i small run, the cell text separated by tabs, \rtlch\ab not bolding the Western "Bold " run, and the fcharset128 face name decoding in its own code page.